The test helpers and tests do not build on Windows or other non-Unix platforms, because they pull in Unix-only headers and calls. The test suite should compile and run everywhere. Tests that truly depend on Unix-only behaviour should be skipped there, not break the build.

The test helper file includes unistd.h unconditionally. ReadOnlyFolder calls geteuid() to decide whether it can bind-mount the folder read-only when running as root. Neither exists on non-Unix toolchains, so the whole test target fails to compile there. I mean to guard the include and the root-only mount block with Q_OS_UNIX. On other platforms the constructor then just sets the permission bits and checks writability through isDirWritable. If the folder stays writable, m_why still gets the "could not make %1 read-only" message, so a test using it can report why. m_mounted keeps whatever default it has, and its initial value probably still needs a look so any unmount cleanup stays correct.

The clock-list test has the same problem with csignal and sys/resource.h. It uses a file-size limit to stand in for a full disk. That has no easy portable equivalent, so I guard the includes and wrap the test body so it QSKIPs off Unix. Trying to emulate the limit some other way would make the test less trustworthy. What must hold afterwards: the suite compiles on non-Unix platforms, and on Unix the behaviour is unchanged.